When a one-shot timer fires before `Start()` has finished, `IsArmed()` keeps reporting true even though the timer has already expired. A stale timer id is also left behind. Callers that poll `IsArmed()` get the wrong answer. `IsArmed()` should mean "started and neither expired nor stopped", even under that race.

Today `IsArmed()` is just `timerId != 0`. `Start()` calls `clock.StartTimer` and only afterwards stores the returned id. If the timer thread runs `Expire()` in between, `Expire()` zeroes `timerId` first. `Start()` then writes the real id over that zero. The old comment accepts the stale id, because killing an expired timer is harmless. But it overlooks that `IsArmed()` now reads true for a timer that has already fired. Reordering the store cannot help, because the id exists only after `StartTimer` returns.

So I am tracking the state separately in an atomic `armed` flag. `Start()` sets it before `StartTimer`, and `Expire()` and `Stop()` clear it. After storing the id, `Start()` checks `armed`. If `armed` is already false, the timer has expired and I drop the id. Any expiry after that check clears the id itself. The synchronous path, where the id is 0 and `Expire()` is called directly, also clears `armed`. The header needs the new member, and `IsArmed()` must read it.

A test should use a clock that fires the callback before `StartTimer` returns. It should then assert that `IsArmed()` is false, the flag is set, and `Stop()` kills nothing.